When an arrow key's bytes reach the forms with a gap between them, as over a slow link, the key is not recognised and the picker or wizard misbehaves. The forms should wait long enough for the rest of a sequence to arrive, so arrow keys work on slow connections.

Today, when next() holds bytes that decodeKey cannot finish, it calls readable(50). That gives the rest of the sequence only 50 ms after the partial read. It then decodes what it has as final. If the ESC arrives alone and the "[B" comes later, the ESC is taken on its own and the rest turns up as stray keys. I want a longer window, and ESC alone does nothing in the forms, so waiting costs nothing. I also want the window measured from the first byte of the sequence, not restarted on every poll. Otherwise a link that trickles bytes could stretch the wait again and again. So I keep partSince_, an optional time point, and set it once when a partial sequence first appears. I reset it when a key is returned, and replace readable with readableBefore(deadline).

readableBefore has to recompute the time left on each loop, because an EINTR retry must not restart the full timeout. It rounds the time left up to whole milliseconds, and it returns false at or past the deadline instead of calling poll with zero or a negative value. A negative timeout would block with no limit. Tests in a pseudo-terminal should send ESC and then, 200 ms later, the rest. In the organization picker, Down must pick Beta. In the config wizard, Left followed by a typed letter must insert the letter before the last "/".